The progress dialog for background runs always waits about half a second before it appears, and nothing can change that. A window should be able to set that delay itself, including zero so the dialog shows at once. Tests need this to check the dialog reliably, and some windows want immediate feedback.

Today runInBackground starts the work on the worker pool, then starts a clock and a QTimer. On each tick it builds a QProgressDialog once clock.elapsed() reaches the fixed kShowAfterMs, and after that it feeds the dialog a busy range or progress.percent(). The delay is a compile-time constant, so no window can ask for a shorter or longer one. I want a per-window value read as a property on the QWidget, because that changes no signature of runInBackground and needs no other setting. The property name goes in the header so callers and tests use the same string. A missing or invalid property keeps the current default, and a null window does too.

A zero or negative delay needs care. Waiting for the first tick would still delay the dialog. So I pull the dialog setup into a helper, start the clock before the work is submitted, and show the dialog right away when the delay is at most zero, before the work starts. A test should check that a zero delay shows the dialog before the work runs, and that an unset property still defers it.